The formatter now refuses a width or precision above 2^31 - 1, but the direct write path does not yet match the two-pass path. When it meets a refused directive, it raises at once, even if an unknown conversion later in the format should make the write produce nothing. It also never checks "%n" directives at all. Both paths should give the same outcome.

Today `formatInOnePass` expands each directive into the scratch as soon as it has taken its arguments. Any FmtException from `expandDirective` leaves the pass mid-format. The two-pass path takes every argument first, so a later conversion outside the table returns 0 before anything is raised. A "%n" directive is handled apart: the pass queues the count in `counts_` and skips expansion, so "%2147483648n" is never refused here.

I will catch FmtException around `expandDirective` and return a new pass result. `writeDirectly` then falls back to the two-pass route, as it already does for numbered arguments, and that route raises the same error in the right order. For "%n", I swap the counter for a local through a new `replaceLast`, expand the directive like any other, and queue the count only after expansion succeeds. The tests should cover refused widths and precisions in every conversion, including "%n" and '*' of INT_MIN, with "%n" counts still stored only once the whole format is good.